Converting a page costs more per line than it should. The entry callback checks the conversion mode again for every piece the splitter hands over, and the progmem literal writer is an out-of-line call made for every line. The converter's output must not change. Only the per-line overhead should go.

Right now the PageConverter constructor gives the splitter one lambda. That lambda tests style_.mode against kConvertProgmem on every entry and then calls TakeLiteral or TakeStatement. The mode is fixed once the converter is built, so this branch is wasted work on each call. I want to pick the handler once, at construction. I can do that with a conditional that wraps each lambda in EntryHandler, the same way the whole-lines argument already picks between an empty WholeLinesHandler() and a lambda. Both branches of the conditional must have the same type, so at least one lambda has to be wrapped explicitly. The choice uses the constructor's mode parameter rather than style_, which doesn't change the decision.

Alongside this, WriteProgmemLiteral moves into the header as an inline function, and the file-local Append helper in the source goes away. The inline version must write the same bytes in the same order: prefix, escaped text, an optional newline escape, closing, an optional end, then LF. A test should check that progmem and statement output both stay byte-identical.